The `prepare` command takes a window and strides (`--x`, `--y`, `--lat`, `--stride`) and an output path. None of its usage mistakes are pinned down in the refusal tests the way the mistakes of other commands such as `map` are. Malformed ranges, a window past the raster, a stride of 0, and `-o` naming the input raster itself should each be refused with exit status 2 and one exact message. No file in the working directory should change. These checks should happen before any import work, so a user learns of a typo at once and the existing output is never touched.

The refusal test table already covers `map` and `thin` mistakes. For each case it checks the exact stderr, the exit status, and that the directory tree is byte-for-byte unchanged, using the snapshot `tree_of` takes before the run. `prepare` reads an ASCII raster, and there is no raster fixture in the test directory, so none of its argument errors are exercised. I add a small `r.asc` to the fixture setup: 3 columns, 2 rows, corner at 10/-5, cellsize 1, a NODATA value. A window check can then be written against a known shape. With 2 rows, `--y 1:3` has to fail with "the grid has 2 rows".

The cases I want are these. A non-numeric index range (`--x abc`) gets the FIRST:LAST wording. A degree range with garbage (`--lat 48:4x`) gets the FROM:TO wording. `--y 1:3` is in range syntactically but past the raster. A zero component in `--stride 2,0` is refused. `-o r.asc` is the input file itself, which uses the same "is the input file itself" phrasing as `map`. Malformed values are quoted in the messages, but the out-of-bounds `--y` value is printed bare. I copy each message exactly as I expect `prepare` to emit it. Every case passes the required `--hwave`, `--hmin` and `--thres`, so the refusal comes from the option under test and not from a missing mandatory flag. Each expects status 2, the usage-error code the `map` refusals also use.

The window-past-raster case has to look at the raster's header, but it must still refuse before any import or output writing. The unchanged-tree assertion pins that down: `out.grd` must keep "the previous output", and `r.asc` must stay intact when it is named as the output. In `prepare` itself I still need to confirm that these messages match word for word and that the checks run before the output is opened.